The simulator's pseudo-terminal mode delivers every byte instantly both ways, because a pty has no line rate. A whole frame reaches the register in one read, and an answer reaches the client in one write. Driver behaviour that depends on bytes taking real wire time cannot be exercised against it. Examples are a write returning before its bytes have left, or an ACK wait that must start only after a long frame has gone out. I want an opt-in `--pace` mode in which each byte takes its wire time at the current rate in both directions. Unpaced behaviour should stay as it is.

Today `ReadInput` reads a batch from the master side, stamps it with a single `receivedAtMs_`, and feeds every byte sent at the register's rate straight to `simulator_.OnByte`. `WriteDueOutput` waits until a chunk's `dueMs` and then writes the whole chunk in one call. Time is kept in milliseconds, and `poll` gets a millisecond timeout. A pty moves bytes as fast as both ends read and write, so a frame of dozens of bytes costs nothing. At 2400 baud a byte should take about 4.17 ms, so a whole exchange should take at least the wire time of all its bytes. Nothing in the server models that.

I will add a `paced` flag to the constructor and a `ByteTimeUs` helper. The helper uses ten bits per byte (start, eight data, stop), rounds up, and takes the register's current `BaudRate()`. Unpaced, it returns 0. That lets one code path serve both modes: with zero byte time, input is heard the moment it is read and output goes out whole as soon as it is due. Whole milliseconds are too coarse for per-byte times of a few milliseconds, so the server clock moves to microseconds (`NowUs`, `startUs_`). The wait moves from `poll` to `ppoll` with a `timespec`. `OnByte` still takes milliseconds, so I pass `heardUs / 1000`. `Log` prints `NowUs() / 1000` so the verbose output keeps its millisecond column.

For input, I will queue bytes rather than hand them over at read time. Each byte gets a heard time that chains from `max(now, inputFreeUs_)` plus one byte time, so a batch arrives one byte after another. I record the client rate at read time, because that is the rate the bytes were sent at. The rate comparison moves to delivery in the new `HandleHeardInput`, which still catches a rate change between two bytes after an acknowledged SetExchangeParams. The adoption of the pending rate stays where it is, at read time. `receivedAtUs_` is set from the heard time, so `Send` counts reply delays from when the byte finished arriving rather than from when the batch was read.

For output, I considered sleeping per byte and writing one byte at a time. Instead I compute how many bytes have fully crossed the line since the chunk's start, where the start is `max(dueUs, outputFreeUs_)`. I write that many and advance `outputFreeUs_` by what was actually written, which also handles short writes. Nothing is written until at least one whole byte time has passed. The division only happens when paced, so an unpaced zero byte time never divides. Chunks for a client at another rate are still logged as lost and dropped whole.

`WaitUs` picks the nearest of three times: the next heard input byte, the next output byte's completion (via `NextOutputUs`), and the existing `kMaxPollMs` cap. It is clamped at zero so the loop wakes exactly when something is due. The serve loop then handles heard input before writing due output. Elsewhere, the header needs the new members, the deque of incoming bytes and the declarations. Option parsing and help text probably need `--pace` wired through to the constructor, and that still needs a look.

A test should start the simulator with `--pty --pace --baud 2400` and zero answer and reply delays. It should time ENQ, NAK, a short frame and the full answer. The elapsed time should be at least (2 + frame + answer) × 4166 µs. The existing unpaced pty tests should keep passing unchanged.